When saving an image or a snapshot fails, the warning gives no reason, and it claims an old file was kept even when there was none. The message should state the system's reason, such as a missing folder or a full disk. It should say the old file is untouched only when one existed, and otherwise that nothing was written.

The test helper AnswerNextDialog waits until a modal dialog appears and then clicks the button with the given text. It cannot report what the dialog said, so a test can only check that a warning came up, not what it told the user. Now that the save warnings are going to carry the system's reason and the "was there an old file" wording, the tests need to pin down the exact title and text. That covers the missing-directory case and the "File too large" case for both a .png target and a .tessel target.

I am adding an optional QString pointer. When the dialog is a QMessageBox and the pointer is set, the helper writes the window title, then ": ", then the text into it before clicking. A null pointer keeps every existing caller working unchanged. The pointer has to be carried through the retry call as well, and the pointed-to string must outlive the timer callback.